The end-to-end checks of the `describe` command match the whole pretty-printed description, or the whole single-line `--json` description, with patterns that repeat over every character. The standard regex recurses once per character it repeats, so as the description grows these checks can exhaust the stack and take the test run down. They should still confirm the header, the root object and the "AGC Drive" control, but stay cheap. We also want coverage that `--json describe --file` prints the whole description on exactly one line.

Today the UDP command table has two `describe` entries. The plain one anchors on the opening brace, `type` 3 and the empty `errors` array, then uses `[\s\S]*` to run across the whole output until it finds `"name": "AGC Drive"`. The `--json` one anchors on the same header and then uses `[^\n]*` to consume the entire one-line description up to a final newline. With std::regex each repeated character costs a level of recursion, so these patterns grow with the size of the description and are probably the heaviest matches in the table.

I am replacing them with short, bounded patterns. The first plain check stops right after `"root": {` and its newline. A second, unanchored plain check looks for one line holding `"name": "AGC Drive",` with its leading indentation. The `--json` check stops after `"root":{"name":"",`. I will add a comment next to them explaining why the patterns stay short, so nobody adds a `.*` across the whole output again.

The one-line guarantee for `--json` was the only thing the long `[^\n]*` pattern gave us. I am moving that property into `DescribeFileRefusesWhatIsNoDescription`, which already builds description files. There I will run `--json describe --file` on `whole.bin` and assert exit code 0. I will count the newlines and require exactly one. I will also find `"name":"AGC Drive"` with a plain substring search instead of a regex. That pins the same facts as before: the header shape, the presence of the control, and single-line JSON, with none of the deep recursion.